The tracker's distance gate is meant to be strict, but a detection exactly at the reach limit, such as a box touching the old one after five frames, should start a new track, and nothing currently guarantees this. The boundary should behave predictably and be covered by tests.

The DistanceGateIsStrict test already covers a far detection that matches after ten frames and fails after one, but neither case sits near the boundary. The comment I am adding says that after five frames the reach is exactly 100. So a box at x=100 is exactly at the limit and a box at x=99.5 is just inside it. If the gate in Tracker::update compares with less-or-equal, or builds the reach in a way that lands slightly above 100, the touching box would wrongly join track 0. I still need to check which of these the code does. I want the comparison to be strictly less-than, and the reach computed so that five frames gives exactly 100 rather than something nearby.

I am keeping the existing tests and adding two fresh trackers built with tracker_with. The first expects id 1 for the touching box at exactly 100. The second expects id 0 for the box at 99.5. Together they fix both sides of the boundary, so a later change to the comparison or to how the reach scales with frames shows up at once. If the gate code turns out to be inclusive, it has to change along with these tests.